The bulk export tests keep their own private sink that collects what writeBulkTable writes into a string. A new test for the export window needs to compare its saved file byte for byte with the command line's output, and it needs that same sink. There should be one shared definition rather than two copies.

The bulk export test file defines StringOutput locally, in its anonymous namespace. It is a TableOutput whose write appends the bytes to a public text string and always returns true, and whose failure returns an empty string. The table helper of BulkExportTest uses it to capture what writeBulkTable produces. The new form test for TFormLPBulkExport checks that the window writes exactly what the command line writes, so it has to capture output the same way. Copying the class into the form test would let the two drift apart. I am moving it into a shared test header, string_output.h, under the lptest namespace to match the other lptest helpers. It stays header-only because it is a few lines with no state beyond the string.

In this file I drop the local class, include the header, and qualify the use in table as lptest::StringOutput. The behaviour must not change. Since write always returns true, the existing tests should pass as they are. The build probably needs the header's directory on the include path for both test targets, and that still needs checking. The form test then pins down that the window's file equals the bytes the shared sink collects.